Scrolling a window's contents has no test coverage. Nothing checks that scrolling moves the child windows along with the content, or that the strip newly exposed at the edge is marked for repaint. Scrolling views depend on both behaviours, and without a test a regression would go unnoticed. A test should cover this.

The existing ScrollBars tests only cover scroll ranges and positions, such as a range set alone keeping the page and pulling the position inside. Nothing exercises ScrollWindow itself. Two observable effects matter. Children must shift by the scroll amount, in client coordinates of the parent. The uncovered strip must end up in the update region, so the next paint fills it. I want one focused test rather than a broad one.

I plan to host a 200×100 CScroller inside a test host and give it a child at (20,40)-(60,60). I call UpdateWindow and ValidateRect(nullptr) so the update region starts empty. Then I scroll by (0,-15). The child should land at (20,25)-(60,45) once converted with ScreenToClient. GetUpdateRect should report exactly the bottom band (0,85)-(200,100), and asserting it non-empty first keeps the failure clear. If the current ScrollWindow fails either check, that is the code to fix, and it still needs a look.